The response cache takes in any number of distinct keys that share one hash. If someone crafts many such keys, every lookup of that hash has to compare each of them, so lookups slow down. Each shard should hold only a small, fixed number of entries per hash. A new key beyond that should simply not be cached. Replacing a key that is already stored and storing keys of other hashes must keep working.

Today `put` calls `ShardData::find`, which walks the slot probe for the hash and calls `ResponseCacheContext::eql` on each candidate. When nothing matches, it stores the key as new, evicting first if the shard is full. Nothing limits how many different keys of one hash pile up, so a flood of colliding keys makes every later `find` of that hash compare all of them. I plan to cap this per shard and decline the store once the cap is reached. The cap is a public constant, `max_equal_hashes`, set to 4 so tests can refer to it. Declining means `put` returns an ok Status without caching, because a missing cache entry is not an error. I could evict an old colliding entry instead, but that would let an attacker keep churning the shard.

To learn how many keys of the hash are already stored, I'll have `find` count the comparator calls and report the count through an optional `equal_hashes` out-parameter. The count comes from the same single walk, so `put` does no second scan. The check comes only on the not-found path, so replacing an existing key in place still works even when the hash is at the cap. I also need to update the `put` doc comment. A test should give many keys the same `hash_hint` and check that the cache size stays at the cap and that only the first keys are found. It should also bound the compare count, check that a stored key is still replaced (its new TTL outlives the old one), and check that a key of a different hash still gets stored.